The test helper's struct that describes a synthetic WAVE file is called `WaveSpec`, and its variables are called `spec`. The name says little about what the struct holds. The struct describes the file's byte layout: format fields, chunk order, padding, and size overrides. Tests that build WAVE images should use a name that says so, and the name should be the same everywhere the struct is used.

`testdata::MakeWave` takes a struct that describes how the file is laid out byte by byte. That covers channels, rate, bits, format tag and the extensible flag, plus extra fmt bytes, chunks placed before fmt, before data and after data, and padding flags. It also allows `data_size` and `riff_size` overrides, which the large-file decoder test uses to claim a data chunk far bigger than what it writes. "Spec" is vague next to all that. I'm renaming the type to `WaveLayout`, which is the public name callers must use, and I'm renaming the local variables to `layout` so the code reads the same everywhere. No field changes and `MakeWave`'s behaviour doesn't change.

This is a compile-time rename. The header declaration, the `MakeWave` and `MakeWave16` bodies, and every test that builds a struct all have to change together. Those tests include the large-file sparse-wave writer, the Opus layout test, the float wave test, the testdata self-tests, and the 12-in-16, 20-in-24 and odd-GUID builders. I'll grep for any leftover `WaveSpec`. The existing byte-offset assertions in the testdata tests already pin down that the output is unchanged, so no new test is needed.